Test fixtures that build feature libraries repeat the same boilerplate everywhere. Each one sets the three axes of a standard reference frame by hand. Each one also fills the 1-based vectors (a dummy element at index 0) and the matching Nb_ counters itself. This is verbose and easy to get wrong, since a count and its vector can drift apart. Tests should be able to place a feature and add it to a library in one short step, with library invariants kept consistently.

Today, a test fixture builds a Feature_Circulaire and a Feature_Rectangle and then sets Axe_X to {1,0,0}, Axe_Y to {0,-1,0} and Axe_Z to {0,0,1} by hand. Sometimes it sets Origine too. It then assigns b.Circulaires = {Feature_Circulaire{}, c} and sets Nb_Circulaires = 1, and does the same for rectangles. The same pattern appears in several other test files. One of them even has a constructor that resizes each vector to 1 just to reserve index 0. So the invariant "slot 0 is a placeholder and Nb_ equals size minus one" is spread across every test.

I want a shared test-support header holding two helpers, used from every fixture. One sets the standard frame with an optional origin. The other adds a feature to a library: it creates the placeholder slot if it is missing, appends the feature and increments the right counter, chosen by type through overloads.

Edge cases follow. Some callers already resize Circulaires to 1 before adding, so the helper must not insert a second placeholder. An empty library must gain its placeholder on the first add. Vectors for other types must stay untouched. I should also check whether the writer relies on those other vectors being resized even when they are empty.

Tests should pin down the resulting sizes and counts for both an empty library and a pre-sized one. The default origin used when none is given also needs a check: the old code left Origine at its default in those cases.